The programming window's station mode speaks in the command line's terms. Its prompt to open a file first, each board's verdict, the running totals and the final refusal all appear as English "station: …" lines, while the rest of the window uses its own wording. The station should give every one of these messages in the window's language, covering passed, refused, interrupted and failed boards, with or without a reason. The command line's English output must stay as it is. Also, if the programming cable is pulled mid-run, the station should stop and say why, not carry on as if another board could follow.

Right now DeviceFlows::Station builds its window text from the command-line helpers. The missing-file case ends with CommandLine("station", …). Verdicts go through FormatVerdict. Totals are FormatStationTotals wrapped in a translated "station: %s". A refusal that ends the station is again CommandLine("station", …). So the window shows English-shaped lines with only a thin translated shell. Separately, the per-board run callback sets only exitCode and reason on BoardOutcome. An unplugged result is therefore treated like any other failed board, and nothing tells the station to end.

I could translate inside FormatVerdict and FormatStationTotals, but those are what the command line prints, and the command line should stay English. So I'll add local helpers in this file: one for the station line prefix, one for verdicts and one for totals. They format with Tr'd Chinese templates through Format. The board number is cast to unsigned long long to match %llu, and the rate uses %.0f from BoardsPerHour. The verdict switch handles Ok, Refused and Interrupted directly and lets Failed fall through. That way a failed board with an empty reason reads as a plain failure, not a failure followed by a dangling colon. The missing-file message becomes a translated station line too. The refused-board path keeps ending the flow, and other results keep going through say.

For the cable, I'll set outcome.endStation when IsUnplugged(result) is true, using Refuse(RefusalKindOf(result), outcome.reason). That is a refusal like the station already knows how to end on. It should surface through ended.refusal and be shown with the new station-line wording. I still need to check that Station honours endStation after the verdict for that board, so the failed board is reported before the stop. I also need to check whether CommandLine is still used elsewhere in this file once these calls move, and whether the new Tr keys need catalogue entries.

Tests should pin down the window text for each verdict kind, including Failed both with and without a reason, and the totals line. They should check the open-a-file-first message when nothing is staged. They should show that an unplugged result ends the station with a station-prefixed refusal line and no further boards. They should also confirm that the command line's station output is unchanged.